The test helper that reads icns files through Pillow can only ask for scale 1. A 1024-pixel image is stored as 512 at scale 2, so it cannot be fetched that way. We need it so the round-trip tests can compare the new large sizes (256, 512 and 1024) against Pillow.

Today decodeIcnsWithPillow takes a file and a size. The Python snippet it runs sets im.size to (s, s, 1), which fixes the scale at 1. Pillow addresses its largest icns image as 512 at scale 2, so the 1024 slot has no matching (size, scale) pair. The family round-trip test now writes 256, 512 and 1024 as PNG elements, and it has to check every one of them against Pillow.

I will add a scale parameter that defaults to 1. Existing callers keep working unchanged, and 1024 is requested as size 512, scale 2. The snippet takes the scale as a fourth argument instead of the fixed 1. I am not adding a separate 1024-only helper, because a general scale argument matches how Pillow itself names sizes. The header comment should spell out that 512 at scale 2 means 1024 pixels. The test should check that the Pillow decode of each size, with 1024 read at size 512 and scale 2, matches pattern(size).